Saving a payment document a second time with a different amount on the same line must replace that line's payment. The invoice header must then move only by the difference, not by the whole new amount. This has to hold on both the issued and the received side, for a home-currency invoice and a foreign-currency one, and also when the second save turns the line into a rate difference. Cancelling the document afterwards must return the header to what the other, untouched line alone explains. If it does not, re-saved documents leave invoices showing wrong unpaid and paid amounts.

Until now the header's stored amounts come from a walk over key 1 of the payment file, matching the first 15 characters of the identification and summing every payment it finds. With that approach a replaced payment cannot be counted twice, because the header is always the full sum. The writers are moving to a cheaper path: they pass the amounts they just moved to the header rewrite, and the header shifts by that. The risk is clear. A writer that replaces a line's payment and reports the new amounts instead of new minus old pushes the header too far.

So I want a test aimed at that exact spot, through the document-level entry points rather than the file layer. The file-level randomized test already checks replace as changed minus old. What it cannot tell me is whether the payment-writing path treats a second save on an existing line as a replacement and computes the difference. I pay line 1 with 900 / 36 and leave it alone, so the header is never simply equal to the last payment. Then I save line 2 at 300 / 12 and again at 120 / 4.80. The expected unpaid is 5000 − 900 − 120, and on the received side the paid amount is 900 + 120.

The cases are chosen to catch different mistakes. On a home-currency invoice the in-currency figures follow the home ones, and the expected value is built from 5000 − 120 less 900. On a EUR invoice with rate 25, the in-currency unpaid is 200 − 4.80 − 36, rounded to two places. The third case saves the second time with kind 4, a rate difference. Here the in-currency unpaid is expected to be 200 − 36: the replaced 12 must come out entirely and nothing new goes in. This checks that the difference is taken per amount, using each kind's own contribution, and not from the raw fields.

The helpers PayIssued and PayReceived need an optional kind argument that defaults to an ordinary payment, so existing callers keep working. I still need to check how they pass it through. Each case uses its own invoice number so the headers don't interfere with each other.

After the checks on each header, ExpectTotalsFollowPayments confirms the stored figures agree with an independent sum. Cancelling line 2 on both sides must leave 5000 − 900 unpaid and 900 paid. At the end the test asserts that the UI log is empty and that no locks are left, because a failed move inside a change probably shows up as a leftover lock or a message.